When art in the page viewer uses 24-bit or 256-colour escape codes, only the nearest text attribute survives on the page's cells. When the page is shown or captured, it therefore looks different from how the art was drawn. The window form is getting exact colours kept beside its cells. The page form should do the same. Cells written, repeated, filled or scrolled on the page should carry their exact colours, so the rendering can use the true colours wherever the display allows it.

PageScreen writes page cells through putCell, one cell at a time, in both put and putRepeated. It writes only the character and the attribute byte taken from e.screen.attribute. Its fill passes straight through to fillRect. Its scroll moves memory with platform::scrollCells. None of these paths know about the exact colours that TextScreen now holds in its new `exact` member. As a result, a 24-bit foreground drawn on the page is reduced to the attribute's nearest colour, and any later scroll drops whatever the plane might have recorded.

I'll follow the shape already used for WindowScreen, so the drawing code can treat both screens the same way. I'll add exact(), returning e.screen.exact, and brightBackgrounds(), which is true when video blink is off. The shared code probably asks for these. put and putRepeated pass e.screen.exact to putCell. fill gains a trailing ExactColours parameter that defaults to empty, and forwards it to fillRect, so existing callers stay unchanged. For scroll, I'd rather not fold the plane into platform::scrollCells, because that function works on raw bytes. Instead I'll call scrollExact with the same offset, stride, direction, line count and corners right after it, so the plane moves in step with the cells. Making the page keep its own plane would duplicate what exactPlane already does on TextScreen.

Edge cases are the ones the plane itself handles. When nothing exact has been drawn yet, the plane stays null and scrollExact should do nothing. Monochrome text memory gets no plane. A test should draw a 24-bit colour on the page, scroll it up a line and check that the exact colour follows the cell. It should also check that the cell left blank by the scroll carries no exact colour, and that a plain fill clears any exact colour beneath it.